The What-If Salaries window has no help topic, so pressing F1 there does not take the user to the What-If section of the user guide. Its weights grid and its two result tables also have no accessible names, so screen readers cannot tell them apart. F1 should open the guide at the What-If section, and each table should carry a meaningful spoken name, matching the other league windows.

Right now frmWhatIf sets an object name and a window title and nothing more for help. Whatever looks up the help topic for F1 probably reads a "helpTopic" property on the window, and this window doesn't have one. The grid grdWeights and the tables tblTeams and tblMovers have only object names, which assistive tools don't speak. Explain Salary, Compare and Cap Board are getting the same treatment, so I'm doing it the same way: a static "helpTopic" property of "explain.html#what-if" set in the constructor, plus setAccessibleName on each view. Cap Board switches its topic per tab, but What-If is a single view, so a fixed topic is enough. I'm not subclassing anything and not adding a lookup table. For the names I reuse the visible wording: "The ten largest changes" comes straight from the label above tblMovers, "Weights" from the group box, and tblTeams becomes "Payrolls now and then".

The anchor has to exist in explain.html, so the guide page needs checking. The help test's windows_data is gaining rows for windows opened by name, like "mnuCapBoard frmCapBoard". What-If needs its own row, "mnuWhatIf frmWhatIf" mapped to "explain.html#what-if", so that the test confirms F1 lands on that anchor.